When the program quits and the patch pool cannot be saved, the user is told only that the save failed and why. The session's edits are then simply lost, and nothing says so. When the final save fails, the unsaved pool should be kept somewhere so the next start can find it. The message at quit should also say whether the edits were kept, because a user who reads it needs to know whether their work survives.

Today applicationWillTerminate runs the eject and controller->saveDataBeforeClosing() on the high-priority global queue. If the save returns a failure string, it hands the bare reason to saveFailureNotice_, or prints a fixed English line to stderr. The caller's notice callback formats the reason into the localized "Main_PatchPoolNotSavedAtQuit" text itself, so the stderr fallback and the message box disagree, and neither can tell the user whether anything survived.

I'll try to keep the unsaved pool inside the same sync block, but only when the save fails. I'll call commonUtils_->keepUnsavedPatchPool() if commonUtils_ is set, and treat a missing commonUtils_ as not kept. After that I'll build the text in one place, a new saveFailureText(reason, kept). It picks "Main_PatchPoolNotSavedAtQuit" when the pool was kept and a new "Main_PatchPoolNotSavedOrKeptAtQuit" when it wasn't, and formats the reason in with StringFormat. The callback then receives finished text, and the stderr fallback prints that same text. The program's setup drops its own formatting and just shows what it is given.

A test should check three things. A good save says nothing and never calls keepUnsavedPatchPool. A failed save that keeps reports the first text with "disk full" in it. A failed save that doesn't keep reports the second text. In both failure cases the calls logged should be saveDataBeforeClosing then keepUnsavedPatchPool, and the two texts must differ. The new string key also needs entries in the localization tables, which I still need to add.